The error box presenter reports only the errors that actually show a box. Errors raised while a box is already open are dropped silently, so they never reach the session record. Every error should be heard and recorded, whether it shows or not. Boxes still must not stack.

Today TErrorBox calls its Shown callback only for a message that opens a box. While the shared Open flag is set, later errors are dropped before anyone hears them. A timer failing every tick under an open box therefore leaves one line in the session record and loses the rest, and that is wrong for a record meant to keep what happened. The existing test pins this old behaviour: it expects heard to hold only "first.". I want the callback to fire for every message, before the open check, so showing stays limited to one box at a time while hearing is not limited. Renaming TShown and Shown to THeard and Heard makes the name say what the callback does.

The test keeps counting nested failures. It should now expect "first." followed by one "tick failed." for each nested failure. It should still assert that only one box text showed and that nested is at least 5.